The search-list benchmark measures the library's observation-sheet list against a baseline that reads the same query through the ADO-style data layer. That makes a weak baseline: the layer's own overhead sits in both sides of the comparison, so the 1.5x ratio hides what the library really costs. The baseline should run the same query directly against SQLite, translated and prepared once, with every value read as its type. The two forms should alternate fairly, and the target should tighten to 1.3x. It should also share its setup with the other benchmarks instead of keeping private copies.

Today the benchmark opens a shared connection through its own SharedConnectionScope, which fills in ado::ConnectionOptions from the fixture and the automation settings. Each iteration times probe.LoadList(""), checks the count against kListed, resets the list, and then times ReadDirect. ReadDirect opens an ado::Recordset on a hard-coded kQuery and reads all 8 fields of each row through Fields(c).Value(). The library always runs first and the direct read always second, so any warm-cache or allocator effect from the first run always favours the second.

The real trouble is the baseline. The recordset goes through the same data layer the library uses, so the ratio only tells me the library's overhead on top of that layer. The layer itself is never judged. The question I want answered is how the library compares with what a person would write straight against SQLite. So the direct form should open a plain sqlite3 connection on the fixture's database, register the layer's Jet functions with ado::jet_sql::RegisterFunctions, translate the list query once with ado::jet_sql::Translate, and prepare it once. After that, each run only steps the statement and reads every value of every row as its type. Against that stricter baseline the ratio means more, and I'm setting the target to 1.3x in the header comment.

The other benchmarks are moving the same way. They are dropping their local Exec, Prepared, OpenPlain and SharedConnectionScope copies for shared bench_support helpers. I'll use bench_support::SharedConnectionScope, constructed from fixture.app and fixture.workgroup, and bench_support::Prepared for the statement. Prepared's Run steps to the end and resets, but it returns the first column of the first row. My Direct::Read needs a row count to compare with kListed, and it has to read every value as its type. I need to confirm what the shared Prepared::Run does now and make sure it counts rows and reads each column, not just the first. Otherwise the direct side is cheaper than stated and the row check fails. The inline kQuery also goes away in favour of bench_support::SearchListQuery(""), so library and baseline stay tied to one query text. I need to check that helper really produces the list's query with an empty clause, as kQuery did.

For ordering, bench_support::Alternate takes the iteration number and the two closures, runDirect and runLayer. It presumably swaps which runs first from one iteration to the next, so neither form always gets the warm start. That needs checking. As written, the call passes state.iterations() rather than a per-iteration index, so I must confirm this actually alternates. The timing accumulates into lib and dir as doubles from Clock::now() differences. So Clock here must return seconds of thread CPU time, as the header says, and not a time_point.

Edge cases: Direct owns a raw sqlite3 handle, so it must finalize the statement before closing the connection. The destructor resets query first, and copying is deleted. The bytes_per_line measure now comes from the heap difference taken inside runLayer. The list is no longer reset explicitly but dies at the end of the closure. That happens after the measurement, which is fine. If Direct runs first, its allocations are already released by the time the layer's heapBefore is read, so the heap count is unaffected.

To verify, the benchmark should still fail loudly when either side returns fewer than kListed rows. The counters library_ms, direct_ms, ratio and bytes_per_line should still be reported per iteration. It is also worth a quick run to make sure the translated SQL prepares without error on the fixture schema.